Every multimedia shim in the platform layer (mixer, wave-in, MCI and probably the others) repeats the same glue by hand. It keeps an atomic pointer to the installed driver, has an install function, and has a forwarder that loads the pointer and either calls the driver or returns a fallback code. In mixer and wave-in this is done with a local ORVELLIS_FORWARD macro. The copies can drift apart, and the macro hides the fallback value. Each entry point should state its no-driver result plainly and go through one shared piece of logic, with behaviour unchanged.

Right now the mixer file holds a std::atomic<MixerDriver*> named installed, and InstallMixerDriver stores into it. mixerGetNumDevs has its own load-and-check that returns 0 when no driver is installed. The remaining five functions each expand ORVELLIS_FORWARD, which loads the pointer, returns MMSYSERR_NODRIVER if it is null, and otherwise calls the member. The wave-in file has the same shape with its own copy of the macro. The MCI file writes out ternaries, using MCIERR_CANNOT_LOAD_DRIVER and 0 as its fallbacks. Three copies of one idea is the underlying problem.

I plan to put a small class template in its own header. It holds the atomic pointer and offers Install plus a Call that takes the fallback value, a member-function pointer and the arguments. Call loads the pointer once and either returns the fallback or invokes the member. I prefer this to a single shared macro. It is type-checked, each call site shows its fallback, and it needs no #undef hygiene. Loading once inside Call keeps the current behaviour: a concurrent Install either fully applies to the call or does not apply at all. The return type has to follow the member's result, and the fallback must convert to it. GetNumDevs yields UINT with 0, and GetErrorString yields BOOL with 0. I need to check that the template deduces the member pointer cleanly when the argument types differ slightly from the parameters, such as a const WAVEFORMATEX* or a DWORD_PTR.

Wave-in and MCI get the same conversion. The virtual wave-in card appears to be moving as well, and now overrides each call itself. I should confirm it still builds against the driver interface. Tests should pin down that every entry point returns its documented fallback with no driver installed. They should also check that arguments reach the installed driver unchanged, and that reinstalling a driver or clearing it back to null takes effect on the next call.